The CLI's show and hex commands load a config file by building a whole Configurator, with a serial port and prompts, just to read bytes. Then they judge the result by comparing status text. Loading a file should not need the link or dialog machinery, and callers should learn the outcome directly, not by matching message strings.

Today loadConfigFile takes a Configurator, calls its loadFile, and checks whether statusMessage equals "File Loaded". When a model other than FaV1_4 is given, it sets settings.model, calls decodeImage again and resets the message. The hex and show commands each build a ToolContext for this. Show then spots a decode failure by testing the message against "Corrupted EEPROM", and hex tests bytesReceived against kImageSize. Everything depends on the GUI object and its strings.

I am making loadConfigFile return a plain result with five parts: status text, the settings, the image, whether the image is whole, and whether it decoded. It uses readConfigFile and decodeSettings directly, and it sets the requested model before decoding, so no second decode pass is needed. On an open failure it reports kFileOpenFailedText. On a partial parse it keeps the status from fileParseText and skips decoding. When decoding fails it sets "Corrupted EEPROM". I am not keeping the Configurator route, because it drags in the port and prompts and makes callers read strings. Hex and show switch to the new fields, and reportStatus takes the decoded flag as well. A test should pin down four cases: a short or bad file gives no decode and no whole image, and a whole image that fails to decode still counts as whole.